An update overwrites the instrument's firmware and keeps no copy of what was there, so there is no way back to the previous release if the new one misbehaves. The update should save the replaced firmware so it can be written back later, and the update history should record where that copy lives.

UpdateRecord already round-trips each update through JSON, with fields for port, releases, source, result, step, message, duration, verification and settings_backup, the path of the settings file kept during the update. The engine is gaining a firmware copy taken after entering the boot loader and before the first erase. Over USB it is taken by default, over Bluetooth only when asked for. That copy's path needs the same treatment as the settings backup. Otherwise the history forgets which file can bring the instrument back.

I add a firmwareBackup string next to settingsBackup, written as "firmware_backup" in ToJson and read in FromJson. An empty string means no copy was taken, for example over Bluetooth by default, when refused, or when the update stopped before erasing. Older history files lack the key. toString() on a missing value yields "", so they still load and read as "no copy". A test should round-trip a record with and without the path, and the rollback tests should find the recorded file.